Edits to translation targets in the unit table cannot be undone. Once a user commits a target, or a batch of targets changes, the only way back is to retype the old text or reload the file. The table also hides the state a file records for each unit, so the user cannot see which units are new, translated, final or need review, and cannot see that editing a target changes that state. The wanted outcome has three parts. The Edit menu gets Undo and Redo entries with the usual shortcuts, and each committed edit becomes one step. The table gets a State column with readable names.

Today the table model holds a flat vector of UnitRecord, and only the Target column can be edited. setData writes the new target straight into the record. The only batch path is replaceRows, which takes a whole copy of the list, refuses a list of another length, and sends one dataChanged over the Target column. Nothing records what a target was before, so there is nothing to undo with. The state a record carries (record.state) never reaches any column either.

I want every change to go through one path that works in both directions. applyChanges takes a list of TargetChange entries, each holding a row, an optional target and an optional state. It skips rows out of range and changes that alter nothing, then announces the changed rows. A command object can push the old values for undo and the new ones for redo through that same call, so undo and redo both reuse the batching. That is why I drop replaceRows and its whole-list copy rather than build undo on top of it. The model keeps a QPointer to a QUndoStack. With a stack set, a commit becomes an undoable step; without one, the change applies at once, so tests and other callers keep working. The window's Edit menu builds its Undo and Redo actions from the delegate's undo stack.

The State column sits between Target and Note. The writer probably marks an edited target translated when the file gives the unit a state, so a static typed() helper builds the TargetChange for a user's commit and the table shows the new state right away. stateName turns the XLIFF state values into readable words and returns anything it does not know unchanged. The tooltip shows both the name and the raw value, and the not-translatable notice moves into a shared toolTip helper. setRows also takes the file headers, which probably tell whether a file uses states. A new targetsChanged signal names the exact rows touched, for listeners that care about single rows.

The test should cover 500 changes plus one at row 9999, which is out of range. It should see one dataChanged from Target of row 0 to State of row 499, one unitsChanged, no reset, and targetsChanged listing 500 rows. Applying the same changes again should emit nothing.